The test suite builds save states with its own copy of the state-writing sequence: header bytes, serialise, trim to the cursor. That copy has already drifted from the real save path. It skips the PHUNSY bank save-back, ignores buffer overrun, and forces the serial direction to read afterwards. Tests should produce state bytes exactly as the real save does, so the two cannot diverge.

Today `state_save_file` does everything inline. It stops playback, allocates a buffer of `STATE_BUFFER_SIZE`, and switches `serial_dir` to write. It puts the magic, the version, the kind byte (COS or COR) and `memmap`. On PHUNSY it saves the current u-bank and q-bank back from `phunsy_bank`. It then serialises, records overrun and the cursor, detaches and restores the saved direction. The test helper `save_state` repeats most of this by hand with kind 0. It lacks the PHUNSY step and the overrun check, and it sets `serial_dir = SERIAL_READ` instead of restoring the old value. I want to split the in-memory part into its own function that takes the raw header kind byte and an output vector, and returns false on overrun. It resizes the vector to the cursor, so callers get exactly the file bytes.

`state_save_file` keeps the rec-playback stop and the mapping from `FILE_KIND_COS` to `KIND_COS`/`KIND_COR`. It then takes the length from the vector size, and the file-writing code after it is unchanged. The header gets a declaration and needs `<vector>`. The test helper shrinks to one call plus `EXPECT_TRUE` on the result. Tests should check that round-trips still load, and that the saved direction is restored rather than forced.